The per-frame transfer counts let us see what moves between memory and GL, but they do not cover frames that a GL-backed window is handed from memory to show. When the window presents straight from GL, those uploads are missing from the figures. Benchmarks need to report them alongside target loads, stores and texture uploads, so that the new present path can be compared fairly with the old read-back path.

D3DTransferCounts now holds targetLoads, targetStores, textureUploads and drawPrimitives. All of these are bumped on the main thread by the hardware-drawing layer and read through GetD3DTransferCounts. A GL window presenter is being installed when Direct3D::Create succeeds. It shows frames the device holds directly from GL, but a frame that only exists in memory still has to be uploaded before it can be shown. None of the existing fields describes that upload. Folding it into textureUploads would blur it with the device's own texture traffic, and the benchmark wants to tell them apart. So I am adding a separate presentUploads field and updating the struct's comment to name the new kind.

The presenter lives outside the d3d layer, so it probably needs a small counting entry point, CountPresentUpload, that adds bytes into gTransfers. That fits the main-thread-only rule, because presenting already happens on the GL context thread. The benchmark should check two things: with window:1, a frame drawn purely through the device shows zero presentUploads; a frame presented from memory shows about width × height × bytes per pixel.